The canvas adapter keeps its models in step with record changes from the server, but the AR adapter ignores them. When a component is updated, a placed AR model keeps its old geometry. When a component or anchor object is deleted, its models stay in the AR scene. Material edits and deletions do not reach assigned parts, and a changed scene record does not relight the view. The AR adapter should react to the same change notifications as the canvas. An updated model should reload exactly where it stood and stay selected if it was selected.

Right now ArAdapter's dependencies hold only obtainSceneSettings, and nothing in the adapter subscribes to the notification centre. Any change that VantrelSDK posts for components, anchor objects, materials or the scene therefore has no effect in AR until the user rebuilds the session. CanvasAdapter already handles these notifications, and its reloadComponent does the global-queue load, the hop back to main, the error log and the remove-then-place. I do not want a second hand-written copy of that. I plan to pull the subscription wiring and the reload plumbing into shared helpers in adapters/ModelNotifications.hpp, observeModelNotifications and reloadModel, so that both adapters supply only their own handlers. The canvas's reloadComponent shrinks to match.

Each handler needs a weak reference to the adapter, and weak_from_this is empty inside the constructor. So the subscription happens in make(), right after make_shared. Every bound member function locks the weak pointer and does nothing once the adapter is gone. The returned ScopedObserver objects live in observers_. I also clear observers_ at the top of the destructor. That makes the intent explicit: no notification should land while other members are being torn down.

Testability decides the dependencies. Loading a model, building an SCNMaterial from a MaterialEntity, and the notification centre all become injectable. withDefaults fills them with ModelLoaderService::sharedInstance().loadModelBy, material->getScnMaterial, and NotificationCenter::defaultCenter(), the same way it already defaults obtainSceneSettings. This means the header needs NotificationCenter and ModelLoaderService, plus forward declarations of ComponentEntity and MaterialEntity.

The AR handlers differ from the canvas handlers in what they remember. The canvas keeps position and rotation. In AR I keep simdWorldTransform and whether the model was selectedModel_, then call place() with both after removeModelBy. That way a rotated model comes back in the same pose and with the same selection. Because the load finishes later, I capture an id-and-transform value rather than the old node. Removing a component's models collects the ids first, because removeModelBy changes modelNodes_ while I would still be iterating over it. Anchor-object removal is delegated to each ModelNode. Material changes go through partsCarrying over assignedMaterials_. A null material means the record was deleted, so its id stops being recorded for those parts, as the canvas does. A scene record relights through assignLightingEnvironment. It resets defaultIntensity_ to the intensity of the lighting property it assigns, or to fallbackIntensity when there is none, and it reports errors to the delegate's onSceneSettingsFailure. If there is no view or scene yet, the handler just returns.

Edge cases to keep in mind. A failed reload should probably leave the old model in place, with the shared helper logging the failure. The adapter may be released mid-load. Notifications may be posted from a background thread, so the handlers must run on main; I expect the shared helper dispatches there, and that still needs confirming.

The test should post from a separate thread. A component-updated notification should reload the selected, rotated sofa under the same id and with an identical world transform. The delegate should see deselected, removed, added, moved, selected, and then the help-message changes, in that order. A component-deleted notification should drop the chair. A scene-updated notification should move defaultIntensity off fallbackIntensity to the scene's lighting intensity. The Stage fixture needs a loadModel stub that answers from a per-component map of template models.